When the remote clock value handed to the deadline helpers is NaN, the scheduling math does not behave predictably. Deadline computation converts NaN to an integer with no defined result, and DueTime can end up searching with a doubling step that grows until it overflows. A NaN remote clock should mean a frame is never due, so DueTime should return the maximum time. Separately, the bracketing search should always stop before its step overflows.

Saturate clamps a double to int64_t by comparing against ±2^63 and then casting. A NaN fails both comparisons, so it reaches static_cast<int64_t>(NaN), which has undefined behaviour. I want NaN to map to the int64_t minimum, meaning "never due", because a deadline that never reaches any pts matches what a missing remote clock should do. In DueTime I return kMax as soon as remote is NaN. Deadline would now give the minimum for every now, so the outcome would probably be the same without the early return, but the search around the guess is fragile with NaN inputs and it is clearer to stop before starting it. The test should pin DueTime(NAN, 0, 0) to INT64_MAX, next to the existing ±1e300 cases.

The two doubling loops had a second problem. They stop only on a change in due(), or after the bound has saturated to kMin or kMax and been assigned. Until then, step *= 2 keeps going and can overflow a signed integer. I add a check that exits once step exceeds kMax / 2. In the downward loop I return lo, which is still due, in place of kMin. When lo saturates that is the same value, and otherwise it is the earliest due instant seen. In the upward loop I return kMax. The checks now come before hi = lo and lo = hi. The system_error include looks unused, so I drop it.